Some headers, such as RandomTree, KivRandom, PanelScope and TreePaintIndex, are internal rather than public API, yet they are included through the public "kiv/..." prefix, and the demo includes its own header the same way. Internal and demo headers should be included by paths that show they are private, so the public include tree exposes only real API.

Today the demo window source pulls in its own FormTreeNavigator header as "kiv/demo/FormTreeNavigator.h" and the random diagram generator as "kiv/random/RandomTree.h". Both spellings imply these headers live in the public kiv include tree. The random generator, the random-number helper and the panel scope are probably internal, so this blurs what the library exposes. I want the demo to include its own header relative to itself, and RandomTree through the private "random/..." path.

This is not a one-file edit. The benchmark, the command-line tool, the tests and RandomTree's own source all include the same headers, and they need the same treatment. That covers KivRandom under "platform/", PanelScope under "panel/control/" and TreePaintIndex under "tree/paint/". The headers probably also have to move on disk, and the build's include directories need a look so these targets can still resolve the private root. Headers such as Tree.h and KivMath.h stay under "kiv/". Whether an installed public header still refers to a moved one needs checking. A clean build of every target is the real test.